The history data file code opens, seeks, reads and writes files with the C library directly, and does its own errno-to-text translation. That ties it to the real disk, so tests and fuzz targets must write real files, and it refuses to build where `long` is narrower than 64 bits. The export file and other code repeat the same error handling. Route every history and export file operation through the platform's file layer instead, with the same behaviour on short writes, vanished files and 64-bit offsets, and with failures still naming the file.

Right now this file carries a small private file layer of its own. OpenUnbuffered, WriteAll, ReadAll, SeekTo, SizeOf and CloseChecked wrap stdio. FailFromErrno turns errno into a FileStatus. std::filesystem is used to remove a half-written file and to cut one back. Offsets go through fseek and ftell with long, which is why a static_assert demands a 64-bit long. The header also defines FileStatus and FileError, plus CreateNewFile and WriteExistingFileAt as shared operations of the recording files.

That is the problem. Each module that touches files redoes the same work: the export code has its own LastError and Failed built on fstreams. None of it can be pointed at anything but the real disk, which is why the Config fuzz target has to write its input into a real file, in /dev/shm where there is one. The platform's file layer gives one place for this. It has opening an existing file for read or read-write, Size, WriteAt and ReadAt with 64-bit offsets, ReadFullyAt, an explicit Close, Resize and SameFile. It also has a single errno-to-text function. So I drop the private helpers, the static_assert and the status types here, include the platform file header and use SystemFiles(). I could keep the stdio helpers and only share them, but then offsets would still depend on long, and nothing could swap in an in-memory file system.

AppendHistoryRecords needs the most care. It still opens without creating, so a vanished file is not made again. It still rejects a file shorter than its header, and still places records at the last whole-record boundary. The explicit seek goes away because WriteAt takes the offset. The layer has to report how many bytes went out before a refusal, because that count decides `written`. If the close fails, nothing counts as written. Otherwise the whole records in front of the refused write count. The file is cut back to `end` plus those records, and the Resize result is ignored, just as the old resize_file error was. The reported failure prefers the write's status over the close's, with "Cannot write history file" and the path put in front through As.

In the reader's Open, a failed Size now leaves fileSize_ at -1 explicitly, matching what SizeOf's -1 used to leave. The header read becomes one ReadFullyAt at offset 0. An open failure is returned as the layer gives it. I expect the layer's status already names the file, but that wording is worth a look. In ReadRecords, a read that fails part-way counts as the end of the data, as ReadAll's short count did, so I ignore its status and use the byte count.

Other code has to change with this. CreateNewFile and WriteExistingFileAt leave this file and the header. Their callers, CreateHistoryFile included, need a layer operation that keeps the exclusive-create meaning: never empty an existing file, report NameTaken, and remove a half-written one. The export moves to File handles and CreateOrEmpty. The fuzz target can then load from the in-memory file system. FileError now lives in the platform status header, and ENOTDIR maps to a NotFolder kind instead of Missing. Any caller that tests for Missing should probably be checked.

With the in-memory file system, tests should pin down these cases. An append whose write stops part-way keeps only the whole records and cuts the file back to them. A failed close gives zero written. Appending to a missing file fails without creating it. A file shorter than the header is BadContent. A short read in ReadRecords reports the whole records it did get.